The check for characters the field cipher cannot carry, anything above U+00FF, exists twice: once in the file writer and once in the password dialog, written in two different ways. The rule should live in one place beside the cipher, so the two checks cannot drift apart. The dialog's error message should also say plainly that € and œ are not accepted.

Today FieldWriter has a private static firstUncarried that loops over a QStringView and returns the index of the first code unit above 0xFF, or -1 if there is none. The writer uses it in two places. Its constructor refuses a RegisterPassword that holds such a unit and names the character through CharacterName. When it writes a made column, the date or any column from Income on, it uses the check to decide whether the text needs special handling. Separately, the password dialog has its own FirstBeyondCipher in an anonymous namespace, built on std::find_if over a QString. Both encode the same limit of the cipher, and that limit belongs with the cipher itself. I'll move one function, taking QStringView, into the Encryp module next to EncryptFrom. Both callers will use it, and the private helper and the dialog's copy go away, along with the dialog's <algorithm> include.

The behaviour has to stay exactly the same. The boundary is strictly greater than 0xFF, so U+00FF itself still passes. The result is -1 for none, and the writer checks >= 0 and < 0 as before. A character outside the BMP is a surrogate pair, and both units are above 0xFF, so the index points at the high surrogate. CharacterName is probably expected to render the full character from there; the existing "beyond Latin-1" test with U+1F600 should keep that covered. The dialog text changes to name € and œ, since those are common Western European characters that sit outside Latin-1. The test's expected message has to be updated to the new wording.